When a workbook conversion is cancelled while the library is compressing, the program deletes the workbook's temporary file and exits at once. Files the library itself was making can still be left behind on disk. A cancelled run should clean up everything it created, not only the workbook's own temporary file.

In convertWithProgress, when the display reports a cancel and the workbook has started, the code calls removeFile on last.file, clears the display, marks the interrupt guard done and calls std::_Exit. Destructors do not run on that path. The library keeps its own temporary files, and it removes each one only after making it, or on Windows after closing it. A sudden exit in between therefore leaves a stray file. The header now gives those files a folder of their own beside the scratch ".tmp", named with ".dir", and a LibraryFolder object normally removes that folder when it is destroyed. Because _Exit skips that destructor, this path needs an explicit call. I add removeLibraryFolderOf(last.file) right after removeFile and include batch/sweep.h for it.

I am not relying on a later sweep alone. That sweep only runs when some later run looks at the same folder. Immediate removal also keeps the exit clean for the user. removeLibraryFolder deletes nothing if the folder holds anything other than plain "tmp." files. When the folder could not be made, the library worked in the temporary file's own folder, and this removal then finds no ".dir" folder to delete. A test should cancel during compression and check that neither the ".tmp" nor the ".dir" folder remains.